After a factory reset, the editor's store still holds patches the device no longer has, until a reload from the device finishes. During that reload, exporting the store to a file or loading a file into it should be refused, as they already are during an ordinary load.

Today the export and load-file cases in handleFileDialogExecute refuse only when loadSequence.bringsPatches() is true, and report "A load is running." Otherwise, while the device is being reloaded after a factory reset, the store is a mix of the pre-reset patches and the device's new ones. An export would write that mix to a file. A file load would only stick in the slots the reload has already passed. The reload after reset is probably tracked apart from loadSequence, since other handlers now test it through reloadAfterResetRuns(). So I extend both guards with that check rather than changing bringsPatches(), whose meaning other callers depend on.

The same check goes into maySaveIntoSlot and patch selection, and device answers drive the reload forward, so every store-touching path treats the reset reload like any other load. A test should start a reset reload and confirm that export and file load each report their failure messages and leave both the file and the store untouched. Once the reload ends, both should work again.